The rv-farm tests are harder to read than they need to be. A small wrapper builds each rv-farm command line and quietly takes an optional prefix, and a file-level constant holds the scripts directory even though only one place uses it. So a reader has to jump around to see what command a test actually runs, especially in the ssh test, where the PARALLEL_SSH setting is passed in separately. I would like each test to show its full rv-farm command where it runs it, with the same commands, coverage and messages as today.

Today the file defines a `scripts` constant for the scripts directory under RV_SOURCE_DIR. Its only use is in `in(dir)`, which builds the RunOptions with that directory on the path and the temporary directory as cwd. It also has a helper `farm(arguments, prefix)` that returns `shell(prefix + "rv-farm " + arguments)`. The local-slot, failing-part and refused-command tests call it with no prefix. The ssh test passes a `ssh` string holding the PARALLEL_SSH assignment as the prefix, so the environment setting ends up in a different argument from the command it affects.

That helper adds almost nothing: it glues "rv-farm " onto a string and hands it to `shell`. The optional prefix parameter is the worst part, because at the call site in the ssh test the order of the pieces is reversed from how the shell sees them. I would rather every test call `shell` with the whole command line spelled out. In `in`, I can put RV_SOURCE_DIR "/scripts" directly into the path, since a named constant for a single use only adds a lookup.

I could keep the helper and just drop the prefix parameter, but then the ssh test would need another way to put PARALLEL_SSH in front, and that brings the indirection back. Instead, the ssh test gets a local string named `farm` that already holds "PARALLEL_SSH='…' rv-farm ". The two loop runs and the failing-part run then read as `shell(farm + how + …)` and `shell(farm + remote + …)`. That keeps the one piece that really repeats there, and the test reads left to right in the same order the shell runs it. The other tests simply write "rv-farm " plus their options.

The main thing to watch is that the command strings stay exactly what they were. The old helper put a space after "rv-farm", and the old prefix ended with a space after the closing quote. The new local string has to keep both: a space before "rv-farm" and one after it. For the loop in LocalSlotsGiveTheWholeRun, `options` is a `const char *`, so the concatenation still needs a `std::string` on one side. "rv-farm " + std::string(options) keeps that. In FailedPartKeepsTheOutput the literal starts with std::string("rv-farm -j 2 …"), so `failing` joins a std::string. In RefusedCommandLines, `arguments` comes from the case table. If that is a std::string, "rv-farm " + arguments is fine, but that is worth a look when I edit it. Some calls grow longer, so I will rewrap them to stay within the line width, as the neighbouring test files are being rewrapped too.

While I am in LoopbackSshd, the skip reason "sshd did not start on 127.0.0.1: …" can drop the address. The fixture is the loopback sshd and the ssh checks target 127.0.0.1, so "sshd did not start: " followed by sshd's stderr and its log still says what went wrong. This only changes the text shown when the ssh test is skipped, and nothing compares against that text in these lines.

This is a refactor of the tests, so no new test is needed. The existing ones have to keep passing as they are. LocalSlotsGiveTheWholeRun must still produce output byte-identical to the whole run for every job and part setting. FailedPartKeepsTheOutput and RefusedCommandLines must still fail with the same messages and leave "kept" or no output, and FailedPartKeepsTheOutput must still leave no staging behind. OverSshToLoopback must still work both with -B sd.rv and with -s, or skip with the shortened reason when sshd cannot start. If any of these change behaviour, the cause is almost certainly a missing space in one of the joined strings.